While Corvane appends to or deletes from a directory, a third-party program that ignores Corvane's intent record can catch the files mid-change. It may see an index counting records it doesn't hold, a missing price file, or a lost security. Every intermediate state should be readable by such tools, and the crash tests should check this.

The test helpers can read bars Corvane's way through ReadAllBars, but nothing reads the directory the way a plain reader does. Such a reader walks entries in index order, trusts each price file's header count, and knows nothing of the intent record. The writer has two gaps. StageAppend rewrites the index header before patching in the new record, so for a moment the count covers a record that isn't there yet. DeleteSecurity moves the first extended entry's price file over the deleted one in a single rename, which probably leaves moments where an entry points at a missing or wrong file. In the writer I'll patch the record before the header. I'll also split the move into ordered steps in StageMoveIntoLowFiles, so that during the move a symbol may show up twice but is never gone.

In this header I declare ReadAsOthersDo. It returns pairs in index order rather than a map, because duplicates are legitimate mid-change. Its problems output reports an index or price file that counts more records than it holds, or an entry whose price file is missing. A file with surplus records beyond its count is fine, since a reader skips those. The test fixture needs ExpectReadableByOthers at every crash point. It should check three things: no problems; every security not listed in goneAfter is still found; and each one carries its own bars, with ExpectOwnBars allowing a full rebuild or a refreshed last bar.